The valid-text tests check that comments, line comments and annotations between every two tokens leave each module's symbol tables and findings unchanged. Two ways people commonly write text are never checked. One is a module with no blanks next to its parentheses, as in "(func(param i32))". The other is a module with extras only where blanks already stand. Both should parse with no syntax error and give the same tables and findings as the plain text. A regression in either would go unnoticed.

Today NoErrorWithOrWithoutExtrasBetweenTokens analyses each valid text plain. It then loops over test_support::EXTRA_FORMS, and for each one it calls with_extras_between_tokens. That function inserts the extra at every run of blanks, after every "(" and before every ")". So every variant the test sees has padding at every parenthesis. A text with no blank next to a parenthesis is never produced, and neither is one with extras only at the blanks. The corpus test in the other file has the same gap. I want both files to share one list of rewrites, so I don't make this file build its own. The helper gets an at_parentheses flag that defaults to true, which keeps current callers as they are. A new without_blanks_at_parentheses drops the blanks that touch a parenthesis but keeps a line end where one stood. spacing_variants returns the three extra forms, a block comment at blanks only, and the no-blank text, each with a label.

In this file the test becomes NoErrorHoweverCommentedOrSpaced and iterates the variants. It traces the label and still expects no syntax error, equal findings and equal tables. The header comment now mentions the dropped blanks. One edge case needs care: strings, comments and annotations must stay whole when blanks are stripped, and line ends must be kept where they stood. The corpus threshold rises from 3 to 5 times 2000 because each module now has five variants.